The graphics code cannot yet recolour things. It has no way to tint a palette so that one reference entry takes a chosen colour, no way to tint masked pixels while keeping their brightness, and no HSL conversion. It also cannot draw 8-bit run-length sprites through a colour table, whether plainly, mirrored or at half size. Ports of recoloured units and palette sprites need all of these. They also need a malformed sprite to be refused, not to draw past its row. Both features should be in place and covered by unit tests, so their behaviour stays fixed.

Today the YIQ helpers work in raw integer units. Y is 2990 r + 5870 g + 1140 b, which for full white comes to 255 times 10,000. The inverse divides by 100,000,000. Every output pointer must be valid. For recolouring I only ever want Y from one call, or only I and Q from another. So I plan to move both helpers to a normalised scale, with Y running 0 to 10,000 and channels divided by 255. Each output pointer will be optional, so a null one is simply skipped. The tests will pass nullptr and state that luminance is "out of 10,000", so that convention has to hold.

Recolouring in YIQ keeps the Y of the source and takes I and Q from the target colour. I prefer that over HSL for tinting, because it keeps perceived brightness directly. For the palette case, the list of entries is shifted by one brightness offset. That offset puts the base entry exactly on the target's Y, so the shading order across the list survives. Out-of-range base or count, and null inputs, will return without writing. I'll still add HSL conversion (hue 0..360, lightness and saturation 0..1, packed r | g << 8 | b << 16) for callers that need it.

For the 8-bit sprites, the blitter already has a row walker inside sprite_laufen for 16-bit sprites. Rather than copy it, I'll lift the walk into a shared rle helper used by both sprite kinds. I'll add a row check that Rle8_Sprite_Pruefen relies on. That check wants a positive size, one offset per row, and every row ending within the width and the data. Blt_Rle8 refuses to draw anything, and returns 0, when the check fails. Halving a picture whole or not at all seems better than drawing a clipped half.

Mirroring and halving need care. Mirroring maps x to breite − 1 − x. Half size keeps only even rows and odd columns, then halves both coordinates, so row 0 columns 1 and 3 land at 0 and 1. A control byte with bit 7 set carries b ^ 0x80 literal indices, and a clear byte is a run of transparent pixels. Transparent pixels must leave the destination untouched.

For the recolour test, grey (I = Q = 0) should strip colour, leaving the channel spread within 8. Luminance before and after should agree within 250 of 10,000, allowing for 565 rounding. A pixel whose mask bit is clear must keep its exact value. The mask is probably read bit by bit from the low bit. For the palette, I'll use a grey ramp with list {40, 120, 200} and base 1. Entry 120 should come out near (30, _, 200), and entry 40 must stay darker than entry 200. HSL round-trips of red, a light orange, mid grey and a dark blue should come back within 2 per channel.

For Rle8, I'll use one 4×2 sprite and check row 0 under each of plain, mirrored and half modes. Then I'll widen the first literal run so the row overruns the width. The call must return 0 and leave the target blank. The test file also needs the algorithm header for std::max and std::min over initialiser lists.